The figure store mixes naming styles in its public data members. `Objects` and `Steps` are capitalised as if they were types, while other code is moving to lower-case member names. The app's modified flag is being treated the same way. This makes call sites inconsistent and the members harder to tell apart from type names. The object tables should be reached as `store.objects` everywhere, including in the tests of removal and renumbering. Those tests should keep checking exactly the same behaviour: freed entries are cleared, references follow renumbering, and formulas name their operands by their new indices.

Right now `FigureStore` declares `ObjectTables Objects` beside `FigureSnapshot`, `NumOfObj` and `LMCT`. Every reader goes through `store.Objects`, as in `store.Objects.Point(...)` or `store.Objects.Number(...)`. That includes the removal code (`UsesMarked`, `SpreadMarks`, `CloseObjectGaps`, `RenumberReferences`), the `WithDrawnRecord` template in the store header, the history tests and this figure test fixture. The store's construction list `Steps` is being lowered as well. The request is only a rename of these members, so nothing about how objects are stored, looked up or renumbered changes.

I rename the members in the header and then fix every use. An accessor function would add indirection nobody asked for, and keeping both names would defeat the point of consistency. A compile-driven sweep is the reliable way to catch every use. Whatever file still names the old member fails to build, so nothing can be silently left behind. I still need to look over the rest of the project for uses of `Steps` and `Modified` beyond those I already know. The app's `Modified` is being lowered to `modified` too, and the history test's check on it has to follow. Most step access seems to go through `store.Step(i)`, so the raw `steps` vector probably has few direct users.

In this test file the touched spots are the fixture setup and three tests. The setup writes the "x1*x2" formula into number 3 and binds point 6 to line 2. `TheRestKeepTheirNamesAndAreNumberedWithoutGaps` checks that point 5 is a cleared record with `chk` equal to 0. `ReferencesFollowTheRenumbering` checks that point 5's `BoundIndex` becomes 1. `AFormulaNamesItsNumbersByTheirNewIndices` checks that "x4+ x4" becomes "x2+ x2". I leave the expected values, the other names such as `NumOfObj`, `LMCT` and `FigureSnapshot`, and the `ObjName` checks untouched. Only the member spelling changes.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged apart from the spelling. If any expectation had to change to make them pass, that would mean the rename reached beyond naming, and I would treat it as a mistake.